When a new row shows up in the lazy row stack because the list of items changed, for example after adding an environment or expanding a folder, it just pops into place with no transition. That is jarring, and it makes it hard to see what was added. New rows should fade in while sliding down from their top edge into their final position over a short time. Rows that only come into view by scrolling, and rows that already existed and keep their widgets, should not animate at all.

Today setItems() replaces m_items, recomputes m_tops, updates the scroll bar and calls layoutRows(). That call builds widgets for the visible range, reuses a widget when its key is still in m_widgets, and puts each one at its final geometry straight away. Nothing separates a row that is new in the data from a row that has just scrolled into view. Both get created the same way and shown at once. That is the only reason there is no entrance effect: the code has no idea which rows are new.

So the first step is to work out the newly introduced keys inside setItems(), before m_items is overwritten. I collect the old keys into a set and mark every non-divider item whose key is not in that set. Dividers have no widget, so they stay out. When m_items was empty before, which is the initial fill, I leave the new-key set empty so the whole list does not animate on first display. I then pass that set into layoutRows, which takes a default-empty argument, so scrolling and resize paths keep calling layoutRows() unchanged and never animate. Doing the check in setItems rather than inside layoutRows, by comparing against m_widgets, is important. m_widgets only holds visible rows, so that comparison would treat scroll-ins as new.

For the animation I use one QVariantAnimation that runs from 0 to 1 over an appearDuration constant, with the appearing keys held in a set. I avoid one animation per row. A single progress value keeps the rows that arrive together in step, and it also lets layoutRows use that value for placement. Each appearing widget gets a QGraphicsOpacityEffect for the fade. Its geometry is moved up by (1 − progress) × its height, so it slides down from one row height above. On every value change, setAppearProgress updates the opacities and calls layoutRows() again to reposition. At 1 it removes the effects and clears the set, so finished rows carry no graphics effect.

Edge cases. If another setItems arrives while an animation is running, the freshly added rows join the set at the current progress rather than restarting at 0. The animation then restarts from that progress, so rows already half in do not jump back. Progress resets to 0 only when nothing is appearing. Rows in m_appearing that scroll out lose their widget through the existing cleanup. setAppearProgress looks widgets up by key and skips missing ones, so that is harmless. One leftover: if such a row scrolls back in mid-animation, it is rebuilt without an opacity effect but still shifted. That is acceptable for a 200 ms window. A row can sit in newKeys but outside the visible range; it never enters m_appearing, and the animation only starts if something is appearing.

Existing tests that used processEvents() and then read saved order or positions now need to wait for the animation to finish, about appearDuration plus some margin. The header comment for the class should also say which rows animate.

A test should add a top-level row after the first one has settled. It should check that the earlier row has no graphics effect and that the added row has one. The added row must start above its final place, below the first row and its divider, and then reach exactly that place. Its effect must be removed at the end, and the earlier row's widget must be the same object, kept rather than rebuilt.